The Line_Writer test does more than it needs to. It saves the output to a scratch folder and reads it back, which the save_file tests already cover. It also checks refusal on a second writer that starts empty. I want a shorter test that checks the writer's bytes directly. It should show that a refused character leaves the lines already written untouched, and that later good lines still get through. That is the case that matters when an export fails partway.

Today the test builds a Scratch_Folder and writes a few lines plus an ascii fragment. It asserts that failed() is false, saves with save_file, and compares the file's contents with the CP932 encoding of the expected CRLF text. It then starts a separate Line_Writer that writes "ok", two lines it must refuse ("価格 €5" and "😀") and "next". The file round trip adds nothing for Line_Writer, since SaveFile has its own tests just above. Starting the bad case on a fresh writer also means the only good output already there when the refusal comes is the single line "ok".

I'll drop the folder and use one writer. I'll write the three lines in a loop, then " 1500 " with end_line. That changes the order, so the expected string becomes the CP932 form of "<条件設定>\r\n\r\nｽﾀﾝﾀﾞｰﾄﾞ～\r\n 1500 \r\n". I'll check bytes() against it and that failed() is still false. On the same writer I'll write the euro line, the emoji and "next". The test should pin down four things: failed() turns true, and bad_character() reports only the first refused character, "€", not the emoji. The earlier bytes stay exactly as they were, and the result is that prefix plus "next\r\n", with nothing and no replacement from either refused line.